The XML depth and attribute limits can be slipped past. A file with a document type can declare entities whose text holds elements. Entities referencing other entities can nest elements far deeper than the limit, and the check before parsing never sees them. That leaves the slow parsing and deep recursion the limits exist to prevent.

The data file readers other than parseXml also need to refuse such files themselves, instead of handing them on. I want the same refusal, with the same file/line/column error text, available to every reader, and entity-built depth caught too.

Today parseXml calls pastTheLimitsAt, which scans the raw bytes counting open tags and each tag's attributes. It skips comments, CDATA sections, processing instructions and any other "<!" construct, then reports the first start tag past kMaxXmlDepth or kMaxXmlAttributes through failAt, a helper private to this file. Only after that does QDomDocument::setContent run. The scan sees the text as written, which is where the gap is. A "<!DOCTYPE" can declare internal entities whose replacement text contains elements. Each entity can reference the one before, so a handful of short declarations expand to a depth the byte scan never counts, while the parser builds every level.

Attributes are not a concern there. The parser caps each entity's expansion at a few thousand characters, too little to hold more than kMaxXmlAttributes attributes in one tag. Depth is different, because chaining stacks levels without any single entity being long. So I only need a second count of depth, and only for documents that have a document type. The byte scan already reaches the branch for other "<!" constructs. I'll have it set a hasDocumentType flag there, and when the flag is set, walk the document with QXmlStreamReader. That walk counts StartElement against EndElement and refuses at the first start past kMaxXmlDepth, giving the reader's line and column.

I considered always stream-reading instead of the byte scan, but these files run to megabytes and the table-driven scan is much cheaper. Files the program writes carry no document type, so they never pay for a second pass. Refusing any DOCTYPE outright would be simpler, but hand-edited files may carry declarations, and rejecting them would break files that load today. If the stream reader hits malformed input, its loop simply ends. The real parser that follows reports that error in its own words, so this walk only throws for depth. The depth wording is now needed in two places, so it goes into a small depthText helper. The attribute message stays inline.

The other readers need this too. The fast data file reader, and the general reader it now falls back to, should refuse past-the-limit documents themselves rather than relying on parseXml. So I'm exposing the check as refuseXmlPastTheLimits and renaming failAt to throwXmlParseError. Both leave the anonymous namespace and are declared in the header, throwXmlParseError as [[noreturn]]. The header comment that said streaming readers leave such files to parseXml has to change to say the readers refuse them. parseXml becomes a call to refuseXmlPastTheLimits followed by the DOM parse. I'm also correcting the comment on costs: the quadratic cost in attributes belongs to the parser, not specifically the DOM.

Elsewhere, the index table reader is being renamed to the data file reader. The study index code stops doing its own DOM fallback, so those call sites still need a look to confirm they reach the new refusal. I'll also check whether anything else in the project relied on failAt by name.

Tests should cover several cases:
- A small document whose DOCTYPE chains entities, each wrapping an element around the previous one. Its written depth is small but its expanded depth exceeds kMaxXmlDepth, and it must fail with EXmlParseError carrying the depth message, both from parseXml and from the data file reader.
- The same chain kept under the limit must still parse.
- A document without a document type that is too deep, or has a tag with too many attributes, must still be refused at the right line and column.
- A malformed document with a DOCTYPE must still produce the parser's own error, not a depth error.